In the Station test FitsTheScreensOfStations, the table of screen-size rows is laid out with continuation lines aligned under the opening brace, and the last row is split across two lines. It should be re-flowed to the project's usual formatting so it reads cleanly and passes format checks.

Right now the rows array in FitsTheScreensOfStations starts its first entry on the same line as the opening brace. Every following row is indented deep enough to line up under it. Because of that indent, the last row, the 800x600 case with the waiting serial built as QString(111, 'Q'), runs past the line limit and gets wrapped onto a second line. That is awkward to read, and it is the kind of layout a formatter would probably rewrite anyway.

I want to break after the opening brace and indent each row by one normal step. That frees enough width for every row, including the QString one, to sit on a single line. The data stays exactly the same: the names, the channel ranges such as "1-128", "1-16" and everyOther, the screen sizes, and the serial strings. The loop with SCOPED_TRACE stays as it is. This is whitespace only, so no new test is needed. The existing test should still build and pass with the same five cases.